The event-log grid and the printed event list each hold their own copy of the rules that turn a stored event row into cells after its number and date. These are the gas name and alarm code text, the ON/OFF power state, or the sensor number, gas and full scale. The two copies are identical today, but a fix made to one could silently miss the other. The grid and the printout should always show the same cells for the same row, from one definition.

In this file, `RowCells(logType, row)` builds a `std::vector<Variant>` for each row. Alarm and trouble events give the gas name and the `EventCodeText` of `Alarm_Type`, or an empty string when that column is Null. Power events give one cell: empty when `Power_Type` is Null, otherwise "ON" or "OFF". Every other log type gives `SensorNo`, `GasName` and `FullScale`. The event-list printer has `EntryCells(kind, row)` with the same branches and strings, returning a `QStringList`. Every cell in both is a `QString`, so the `Variant` return type adds nothing. I will move this into one function in a records header that returns plain strings. Both callers will include that header. Here, `FillEventTable` wraps each string in a `Variant` as it appends it. The printer concatenates the result onto its number and date list.

One point needs checking before I merge them. This file switches on its local `AlarmEvents`, `TroubleEvents` and `PowerEvents` constants (5, 6, 7). The printer switches on `ReportKind::AlarmEvent` and the like. The shared function only works if those `ReportKind` values are the same numbers, so I will verify that. A test should cover each kind and pin the cell count (two, one, three) and the order. It should also check the Null cases: a Null `Alarm_Type` still gives the gas name and an empty second cell, and a Null `Power_Type` gives a single empty cell.